True score equating runs as one serial block, and only after all four marginal score distributions are done, although it needs none of them. Within it, every search for form X's theta is followed straight away by form Y's true score at that theta, so nothing overlaps. Each search also recomputes form X's characteristic function at points the previous search already evaluated. I want true score equating to run alongside the marginal distributions, with form Y's true scores able to start while later searches are still going. Results must stay bit-for-bit the same, and the existing single call must keep working.

Today `true_score_equivalents` computes form Y's chance score, sets up the points below the search range, and then loops from `max(nlow + 2, 2)` to `nx - 1`. Each pass calls `zbrent` on form X's items and the target score, records the theta, kind and any warnings, moves `lower` to the found theta, and then fills `equivalents[at]` with form Y's characteristic function at that theta. The searches have to run in order, because each one starts at the last one's theta. Form Y's evaluations do not depend on each other at all, yet they sit inside that chain, and the caller only starts the whole block after the marginal distributions.

I will split the function in two. `true_score_thetas` does the setup and the ordered searches. It takes `chance_y` as a number instead of form Y's items, so it never touches form Y. `searched_equivalents` fills form Y's true scores for a range `begin .. end - 1`, only where the kind is `ThetaKind::searched`, so the ranges can be done in any order on any thread. `true_score_equivalents` stays as a thin wrapper that calls both over the full range, so existing callers and tests see the same results. Spreading the searches themselves over threads is not possible because of the starting-point chain. Running only form Y's evaluations in parallel after all searches finish would waste the overlap. So `true_score_thetas` takes an optional `settled` callback, called with n whenever the first n points have their final theta and kind. That happens once after setup with `min(first_searched - 1, nx)`, once after each search with `at + 1`, and once at the end with `scores_x.size()`. The cap matters when `nlow` is large and the loop never runs. The final call covers the top point, which the loop never reaches.

The repeated work comes from how the searches meet. Each search begins at the previous root, and every search evaluates the upper end at 8. So consecutive searches share points. I will wrap form X's curve in a small memo that keeps the values of the current search and the last one, keyed on the theta's exact bits via `std::bit_cast`. Because the same bits give the same value, a remembered value cannot change any result. Matching on approximate thetas could change results, which is why the key is exact. A linear scan is enough, since each list holds at most the iteration limit plus two, and I reserve that size up front. After each search, `next_search` swaps the lists and clears the current one.

For this, `zbrent` has to accept a callable rather than items and a target. I pass a lambda that returns `curve(theta) - target`. The `zbrent` header, and `zbrent_max_iterations` being visible from it, still need a look. `true_score_thetas` no longer writes `equivalents` for searched points, so anything that reads them before `searched_equivalents` runs would see stale values.

Elsewhere, `equate` gains an options argument with a thread count. It hands the marginal distributions and true score equating to a new stage runner that presumably drives `settled` to start form Y's ranges early. The header gets `<cstddef>` and `<functional>` and a comment describing the two-part contract.

Tests should check that the two-part path, with its ranges filled in shuffled order, matches `true_score_equivalents` bit for bit. They should check that the memo changes no theta, no warning and no iteration count compared with evaluating the curve directly. They should check that `settled` values never decrease, never exceed the point count, and end at the full size. That last check should include a form where `nlow` leaves no points to search.